The MQTT text checks carry their own private UTF-8 decoder: a small routine that reads the well-formed character at the start of a string and reports its code point and byte length. Other parts of the program that handle text need exactly the same careful reading, which rejects lone continuation bytes, overlong forms, surrogates, sequences cut short and anything above U+10FFFF. A second copy would be likely to drift from the first. Make one decoder that the whole program shares, with the MQTT checks and default monitor names behaving exactly as they do now.

Today an anonymous namespace in this MQTT file defines `Utf8Character` (a code point and a length) and `first_character`. The function returns length 0 whenever the bytes at the start do not form a well-formed sequence. Lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 select two-, three- and four-byte forms. Every following byte must be a continuation byte. The result is refused if it falls below the form's least value, is a surrogate, or exceeds 0x10FFFF. Two places use it. `character_fault` walks a string, treating length 0 or a noncharacter as `not_utf8` and a control code as `control_character`. `default_monitor_name` steps through the given name a character at a time, taking at least one byte even where decoding fails.

The logic is not specific to MQTT, and I expect other text handling to need it. Rather than copy it, I am moving it into a shared header under `texts/` as `first_utf8_character`, together with the result type. This file then includes that header and calls the shared function in both places. The MQTT-specific judgements stay here: which code points count as control characters or noncharacters, and the ban on U+0000. Those are this protocol's rules, not properties of UTF-8. The call sites still write `Utf8Character` unqualified inside `zelk20::mqtt`. So the shared type has to be reachable from there, probably by declaring it in the enclosing `zelk20` namespace. I need to confirm that.

The contract must carry over unchanged. Length 0 means "not well-formed here", and the decoder reads the first byte without checking for an empty view. That is fine for the current callers, because both pass `substr(at)` only while `at` is below the size. However, a shared function will get new callers. I want its comment to state that the text must not be empty, or else make an empty view return length 0. The second option is harmless to the callers here. In `default_monitor_name`, the `std::max` with 1 must stay, so that a malformed byte is still consumed, then rejected by `character_fault`, instead of looping forever.

The existing MQTT tests should pass untouched. The shared decoder deserves its own tests, one for each refusal case. These are a lone continuation byte, an overlong two-byte form (a 0xC0 or 0xC1 lead), an overlong three-byte form below U+0800, an encoded surrogate, a four-byte value above U+10FFFF, and a sequence truncated at the end of the view. Alongside them go the boundary values that must be accepted, such as U+0080, U+0800, U+10000 and U+10FFFF, each with the right length.